The deposit, history and consumes table classes each carry their own copy of the code that answers the "IID query" and "record query head" commands for their joined queries. Each copy builds its SQL with long positional format strings, and each casts the command argument itself. The copies have to stay in step by hand and are hard to read. Each table should state only its join text and record head, and the query assembly should be shared.

Tables should also name their traits in a simpler way than specializing a class template. The produced SQL must stay the same.

Today tdepositTable::onCommand handles KEL_ONCMD_IID_QUERY in several steps. It takes the query filter and starts with "SELECT deposit.IID". It appends auxColumns() and the order column when that column is not IID. It then adds a FROM/WHERE that joins members and producttypes, ANDs in the condition, and calls calculate_orderbysql. The result goes into the TAnsiString that sqlTarget(first) reinterprets. KEL_ONCMD_RECORD_QUERY_HEAD writes a fixed joined SELECT the same way. Both branches require first != 0. The history and consumes tables repeat this almost word for word, and each has its own sqlTarget helper. The only real differences are the join text and the record head, and those are buried in format calls with up to eleven positional arguments.

I plan to move the assembly into one shared base member, answerJoinedQuery(command, first, joinedFrom, recordHead). Each table then gives just two literal strings: kJoinedFrom and kRecordQueryHead. Writing these out literally, rather than formatting them from kTableName and the other constants, makes each query readable in one place. The cost is that a table rename has to touch the literals, which I accept. The shared helper has to keep every step the current code takes: the IID column, the aux columns, the order column unless it is "IID", the parenthesised condition, and calculate_orderbysql. It must also return 0 when first is 0 or when the command is something else. The history table still returns 0 when it is not joined_, and that check stays ahead of the helper. For consumes, registerCardIsExpired still runs first, but only for an IID query with first non-zero and expiredFilter != -1, which keeps its current guard.

Along with this, I replace the tlibrary_table_traits specialization with a plain struct that derives from orlix_tables::described (the renamed tdescribed_table). Each table ties that struct to its class with an undefined declaration, libraryTableTraits(Table *). The base finds it by argument-dependent lookup through traitsOf. This avoids reopening a template outside its own header. The orderText overrides change their fallback to described::orderText. The header comment needs updating to match.

Tests should compare the IID query and the record head for each of the three tables, with and without a filter, aux columns and an order, against the SQL produced now. I should check that the literal spellings line up exactly: deposit's join lists members before producttypes in the IID form but producttypes before members in the head. A test should also cover the first == 0 path and, for history, the non-joined path.